When a reference-fluid property solve fails today (no liquid or vapour root, a saturation solve that does not converge, a temperature outside the table's range), callers get only an empty value and cannot tell why. Failures should carry a readable reason, so users can diagnose bad inputs or solver trouble.

The reference property functions are moving from returning std::optional to returning a Result that also carries a failure reason. Examples are liquidDensity, vaporDensity, the saturation and bubble/dew temperature functions, and the table lookup. solveSaturationBoundary spells out std::optional<PhaseEquilibrium> for both the fluid's own equilibrium and the reference one inside the mismatch lambda. Once solvePhaseEquilibrium returns the new type, those declarations probably stop compiling. The code only tests the value for truth and reads liquidMolarDensity and pressurePa through ->, so deducing the type with auto is enough. It also keeps this code out of the way if the type changes again.

I am leaving this function's contract as it is. It still returns false when the fluid's own equilibrium fails, and the lambda still yields NaN when the reference solve at t0 fails. The reason is dropped here. Passing it upward would mean changing the bool signature and its callers, which is a separate step.

A test should pin down that the mapping temperature and density ratio match what they were before. It should also check that an unsolvable own state still returns false.